When a cross-fade between two music tracks is under way and the game state changes, for example on entering a room load, the fade should carry on without a break. The outgoing track should keep fading out and the incoming track fading in, each keeping the time it had left on the new state's clock. Music must not jump or stall mid-fade across a room transition.

An existing test already checks that a single fade keeps its remaining time on the new state clock, but nothing covers two fades running together. In a cross-fade, GameMusicPlay(kB, 1000) fades kA out while kB fades in. After a state change, both fades have to be carried over, not just one, and the time each has left has to be worked out consistently. If only the active track's fade is rebased to the new clock, or the outgoing one is dropped or snapped to its end volume, the room-load transition would cut kA off or freeze it partway through. I still need to check how the music code handles both fading tracks when StateSet switches clocks, and fix that if it rebases only one of them.

The test should fix exact values. After 400 ms of a 1000 ms cross-fade, kA is at 60 and kB at 40. Then StateSet(kStateRoomLoad) happens. After 300 ms more, kA should be at 30 and kB at 70, which shows both kept the 600 ms they had left. After a further 300 ms, kA should be gone, with Volume returning -1, and kB should be at 100. That pins down that the outgoing track is stopped at the end, not left at zero.